The view's tool-run test no longer matches how the view works. The view now hands the mesh, the undo history and every tool's state to a separate holder of the user's work. The test still reaches into view members that are gone, such as the traversal part, the classifier view, the mean-shift filter and the terrain lambda. It also repeats checks on what a run computes and on cancelled runs, which belong with that holder's own tests.

The test should check only what the view adds: a running tool keeps the mesh to itself, and Undo and Redo issued through the view restore every state exactly.

At present the test file checks four things through the view's slots. Runs must equal the engine applied in place, cancelled runs must leave the state and history untouched, a running tool must block other edits, and undo/redo must round-trip byte for byte. The first builds expected meshes by calling subdivideMesh, simplifyMesh, applyFilter and ClassifierView directly. They use view->meanShift and view->classification->classifier, and a CancellingRunner that stops at the n-th progress report. Now that the view owns a workbench and exposes references to its mesh, backupMesh and history, those members no longer exist on the view.

I don't want to keep these two tests alive by pointing them at workbench internals. The workbench is the thing that runs steps and honours cancellation, so that is where the tests for equivalence with the engines and for cancellation belong. Keeping copies here would test the same code twice through a Qt widget. So I drop both tests, the CancellingRunner and the loaded() helper. I also drop the includes only they needed: MeanShiftView, Build, LoadMesh, Simplify, Subdivider, ClassifierView and HeightMap. MeanShiftFilter.h stays for the MEAN_SHIFT and MEDIAN_FILTER kernels. TerrainBuilder.h, Progress.h and WriteMeshFile.h stay as well, and I add the workbench steps header.

The state() fingerprint reads the segment count, which now lives at view.workbench.traversal.segmentCount rather than view.traversal.traversal. The rest of the fingerprint comes from view.mesh, which is now a reference into the workbench, so it should read the same bytes as before.

The running-tool test changes in meaning, not just in spelling. Before, a second Apply went to the HoldingRunner and was refused there, so refused was 1. Now the view or workbench refuses a second step while one is running, before it ever reaches the runner, so refused should be 0. The rest of that test stays as it is. It still checks that reload, mark-current and terrain colouring are refused while the tool holds the mesh.

In the undo/redo test, the old setup set mesh.selected = 5 by hand and ran edgetraversal_slot outside the recorded steps, because a traversal had no step of its own. With the workbench, picking and edge traversal are steps. So I record them as the first two entries: a Pick through view->runStep(pickStep(5, 0, 0)) and then Edge Traversal. That widens coverage, since undoing either one must now restore the earlier state exactly, including selection and segment count. Terrain now goes through buildTerrain with a file name and the parameters { 8, 64, 32 }, so the hand-made 16×16 HeightMap and the lambda go away. I pass an empty QString. What the workbench does with an empty name still needs a look. I'd guess it uses a built-in or default height map rather than reading a file, but the step must still change the mesh, or the byte-for-byte sequence is a weak check.

What the test should pin down after this is narrow. The first case is that a running tool blocks every mesh-changing slot without bothering the runner, with runner.refused staying 0. The second is that every step in the list, now starting with Pick and Edge Traversal and ending with Terrain, produces a state distinct enough to fingerprint. Walking Undo back and Redo forward through them must reproduce each recorded state exactly.